When two PCs edit the same medium, the later save silently overwrites what the other PC stored meanwhile, keywords included. Saving should notice such a conflicting change, store nothing, name the stored values to the user and keep their input, so that nobody's edits are lost unnoticed.

Right now the data module reads a medium's keywords only through qry_get_stichwort, a plain SELECT of wort from stichwort for the medium_fk, ordered by wort. To detect that another PC changed the medium since the editor read it, the save has to read the stored state again inside its transaction and compare it with what the editor started from. Keywords live in their own table, not in a column, so MediumField::Stichworte binds nothing in the update. Their rows need their own read, and that read must lock them until the change ends. Otherwise another PC could alter them between my comparison and my write.

I don't want a second hand-written copy of the statement. So I build qry_held_stichwort from qry_get_stichwort's SQL and append "for update". That keeps the column, filter and ordering identical, and the comparison of the two keyword lists is order-stable. The read must return an empty list for a medium without keywords. A test should have another PC change a field or a keyword before the post, then expect one box, nothing stored, and the input kept. It should also check that a value both sides stored alike is no conflict.